The screenshot tool's sample course currently installs itself as the program-wide course behind the global Course() accessor. The forms are moving to an explicit per-run context that carries the course, settings and sound. The sample course should fill the course of a run that the tool owns and passes in. That way the screenshots are rendered from the same state the forms now read.

Right now SampleCourse takes only a demo root. It loads tables into Course(), sets Course().DataRoot, creates the user folder, and fills missing texts and sentence pictures through that global accessor. The forms now take a RunContext and read run_.course, run_.session and run_.sound instead. So a sample course written into the global would not be the course those forms see. LoadCourse also now wants the session's settings alongside the course.

I'll have the constructor take a StandaloneRun by reference and keep it as run_. LoadTables, FillMissingTexts and MakeSentencePictures will then work on run_.course and run_.session.settings. A reference is enough because main builds the run from a MediaHolder that outlives the sample course, and RenderScreenShots also needs that run passed along. The header includes the run's declaration directly. I should confirm that StandaloneRun really exposes course and session. A test should check that the run's course ends up with DataRoot at the temporary folder and that missing texts are filled in.